The benchmark for the IF-reply program only reports idle CPU as a share of a core, and the 10 ms tick figure is too coarse to tell a quiet program from one that wakes briefly and often. It also says nothing about how many system calls the program makes per query. We want the idle measurement while connected to also report how often the program wakes up, across all its threads, and a separate run that counts the program's system calls per query, broken down by call. Both are cheap regressions to miss and hard to see otherwise.

Today the support header's cpuShareOver samples cpuTicks and cpuNanos for a pid, polls for the window, and returns a CpuShare with two shares of one core: fromStat (utime plus stime in clock ticks) and fromSchedstat (nanoseconds). checkIdle judges the tick figure against 0.1 %. That answers "how much CPU" but not "how often". A program with a timer that fires every few milliseconds and does almost nothing can stay under any share threshold while still waking the CPU constantly. I want a figure that is zero only when the process truly sleeps.

The kernel already counts this. Every thread's /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Over an idle window, each wake-up and return to sleep adds one switch, so the summed delta divided by wall time gives wake-ups per second. I'll add a contextSwitches(pid) that walks the task directory and sums both fields, parsing the number after the colon with strtoll. I'll then put a wakeUpsPerSecond field into CpuShare and fill it in cpuShareOver, next to the existing samples and using the same wall duration. Extending the existing struct is better than a second sampling function. A separate function would need its own window, and the two figures should describe the same interval. One edge case: a thread that exits during the window takes its counts with it, so the delta could go negative or undercount. For an idle process that should not happen, and a failing check would show it.

For system calls, I could read /proc/<pid>/syscall or use seccomp counters, but strace -c -f already gives per-call counts for all threads, and a benchmark can depend on it. A small RAII class will fork strace with -c -f -p on the traced pid and -o into a mkstemp file under /tmp, sending strace's stderr to /dev/null. The constructor must not return until tracing is real, or early queries escape the count. So it polls every thread's TracerPid in status until none is zero, and fails after 10 s with a hint that strace may be missing. A child that cannot exec exits with 127, and the deadline catches that too. The destructor removes the output file. The class is non-copyable so it cannot delete the file twice.

stop() sends SIGINT, waits for strace, then parses the summary. Rows are % time, seconds, usecs/call, calls, an optional errors column, and the name. So calls is always the fourth field and the name always the last. I keep lines with at least five fields whose first character is a digit, which skips the header and the dashed rules, and I drop the "total" row so the caller can sum. Results go into a std::map so the by-call breakdown comes out in a stable order. That needs <map>, and <cctype> for isdigit, which I cast through unsigned char.

Callers in the benchmark will need a connected-idle check that waits for the lamp tick before sampling. They should check schedstat CPU under 0.01 % and wake-ups equal to zero, and add a strace run with its own query count that reports calls per query against a bound.

A test should pin down that wake-ups read zero for a process blocked in poll and go positive for a busy timer. It should also check that the summary parser takes the calls column whether or not the errors column is present, and excludes the total row.